Ctrl+Z in a masked date box does not give back the date I had. Because the box rewrites its text piece by piece as I type, the line edit's own undo steps back through fragments and leaves half a date behind. The right-click menu's undo does the same. I want one undo, by key or from the menu, to return the whole date from before my last edit, and redo to reapply it. Edits by typing, paste, cut, deletion and stepping up or down should each count as one edit. A date set by the calendar, the wheel or the window should leave nothing to undo.

Today the filter sends key presses on the box to TypeKey. It hands keys back to the box while m_ownChange is set, and the dateChanged handler only clears the typed day. The line edit underneath records each partial rewrite in its own undo stack, so its undo cannot restore a whole date. I can't group those entries from outside. So the box needs its own history, kept as dates rather than text: one list of dates to undo to and one to redo to, plus the date held at the start of the current step.

A step starts when the user types or presses an editing key. The first date change that actually differs from the date before it is recorded, and that change clears the redo list. The filter will catch Undo and Redo key sequences before TypeKey, and only when the box is not read-only. An undo or redo sets the date under a guard flag so dateChanged ignores it. Mouse presses, the wheel and focus loss end the step. Any change that comes neither from typing nor from an edit key empties both lists, because the calendar, the wheel and the window are not steps.

The context menu also needs its paste, cut and undo routed through this history. Its own undo action has to be taken over, since it would otherwise drive the line edit's stack. A test should cover typing over the whole date, typing a day, undo followed by redo, a paste, repeated steps up, and the menu's 실행 취소. It should also show that a date set by the window leaves Ctrl+Z with nothing to undo. The test helper needs a way to pick a menu entry by its translated text.